In the JSON view of a review, every pin row carries its net's whole member list, once for the reference side and once for the compare side. Every pin of a changed net has its own row, so a large net's list is repeated in every row of that net. On big boards this makes the output huge, and consumers cannot tell which rows share a net. I want each distinct member list written once, with each side of a pin row pointing to it. The hand-made test should cover lists that rows share, and pins alone on their net.

Today the pin row writer expands a side's counted member list into a JSON array inside every row. That includes the special case where a pin is alone on its net ("**OPEN ERROR**"), which becomes a one-element list of the row's own pin. The unit test checks this directly. It expects `members` on the reference side of the first row to be the array holding "U1.7", and on the second row it expects the split arrays. So output size grows with pins times net size, even though the model already holds each list only once.

The output should get a top-level `member_lists` array, and each side's `members` should become an index into it. Lists are numbered in order of first use, walking rows and checking reference before compare. To deduplicate I can key on the string's address first, because the model holds each list once, and then fall back to its text. Text matters because a renamed net keeps its members, so a list equal in text but stored elsewhere should still reuse the same index. I could key only on text, but hashing every row's full list text is the cost I want to avoid. The address check makes repeat rows cheap. An open pin gets a list keyed by the pin's own name ("designator.pin"), so the same pin on both sides, or in several rows, shares one entry. The compare-side pin name follows the exchange rule already used.

Edge cases matter for the test. The first case is a side without a net, which must stay null and must not use up an index. Next is a row whose reference list has the same text as an earlier list but sits in a different std::string. That needs an `again` string separate from the literal used in `bars`, so the address differs and only the text fallback can merge them. Last is a pin that is open on both sides, which must give one index and must reuse the list of the earlier one-sided open "U1.7" row, since it is the same pin. I will add the rows `renamed` and `open_both` to exercise these.

The expected `member_lists` are {"U1.7"}, then the list with '|' inside names ("R|1.1", "Z1.1", "X|1.a|b"), then {"Q1."}. The side indices per row are (0, null), (1, 2), (2, 2) and (0, 0). A small helper turns a null side into a null Json, so all four rows can be checked in a loop with the row number in the failure message. The first row's full reference object is still checked, to pin down the shape: net, members as an index, open. The file's header comment should mention the shared lists.

Other consumers need updating too: the JSON schema and probably json_view_check.py, since real runs are checked there against the schema and the result file. Those still need a look to match the index form.